Pillbox cavities that share one design but run at different gradients each build their own field table today. A table is keyed by the raw coefficients, so scaling the amplitude makes it a new key, and every cell costs hundreds of megabytes and a long fill. Cavities that differ only by an overall amplitude should share a single tabulated field, and their fields should still come out correctly scaled. This matters for lattices of many identical cells phased at different gradients, where memory and start-up time grow with every cavity.

At present init_field builds its KEY from the full coefficient matrix `a`, along with frequency, cells and cell length. It fills the mesh by calling get_field_analytic, which reads `a` directly. So two cavities whose coefficients differ only by a common factor never match in field_table. Since the field is linear in the coefficients, I can instead tabulate the field of `a` divided by its largest magnitude. I store that magnitude in a new member, a_scale, and multiply it back in when reading the table. I considered keying on the coefficient direction while still filling with `a`, but then whichever cavity filled the table first would set the amplitude for all of them.

To make this work, the analytic evaluation has to take the coefficient matrix as an argument. I plan a private analytic_field(coef, x, y, z), and get_field_analytic becomes a thin wrapper that passes `a`. The fill lambda captures the normalised matrix. For edge cases: an empty matrix, all-zero coefficients, or a non-finite maximum all fall back to a_scale = 1. The interpolated read path also needs to apply a_scale, and I still need to check that it does. While I'm here, I'll put the GSL error handler off during the fill, because I_m of far evanescent modes can overflow. That helper moves out of the autophase code so both places can use it.

The header comments should say that the key holds normalised coefficients. Tests should check that cells of one design share a table, that a phased lattice of two cells gains twice E0 lambda / pi, and that an overflowing evanescent mode fills without aborting.